The application's own texts are in Czech, but Qt's built-in texts still appear in English. This affects context menus in edit fields and the buttons of standard dialogs. The whole interface should read in Czech so users don't meet a mix of two languages.

Today main builds TVantrelApplication and goes straight to setting the application name and version. No translator is installed, so every string that comes from Qt itself shows in the default English. Our own captions and message boxes are written in Czech directly, so only Qt's strings stand out. The fix is to load Qt's own qtbase catalogue for the Czech locale and install it on the app. I fix the locale to Czech rather than following the system locale because the rest of the program is hard-wired Czech anyway. I take the catalogue from QLibraryInfo's translations path, not from a file we ship.

The translator object must outlive the event loop, so it lives in main next to app. If the catalogue is missing on a machine, load fails and I skip installTranslator, leaving English as before rather than aborting. This needs the QTranslator, QLocale and QLibraryInfo includes. A test would need the catalogue present, so it is probably best checked by hand on a context menu.